Changes to a year's data files can't be taken back today. Every change a user makes should be kept in the data directory's history with the time it was made, so it can later be undone or redone. The history must survive a crash without mixing old and new data.

The App constructor builds the DataStore with batching on and then wires up its seams. Nothing asks the store to keep a history, so commits that change data files leave no record and there is nothing to undo. The DataStore is getting a KeepHistory hook that takes a clock function, and history is kept only once that function is given. So the change that belongs here is to turn it on in the App constructor, with a lambda that reads platform.clock.Now() and formats it as "MM-DD-YYYY HH:MM", the form the store's comment asks for.

I'll pad month, day, hour and minute to two digits with a small helper and leave the year as std::to_string. I'm not pulling in a formatting library for this. Using the platform clock instead of the system clock means headless sessions and tests get their set time, so the stamps are reproducible. The crash test that kills runs during undo and redo should show that after reopening, the files are either all before or all after, and that the history agrees with them.